SQL statement files saved by editors that prepend a UTF-8 byte-order mark come out of the SQL loader with those invisible bytes in front of the statement, so the database sees something that is not SQL. The loader should ignore a leading byte-order mark so such files work like plain ones.

Right now statementText reads the whole file, trims trailing whitespace and caches the result, but it passes a leading UTF-8 byte-order mark through untouched. loadSQL then formats that text with its arguments into the caller's buffer, so the three mark bytes end up in the statement and count against the buffer size. I want to drop the mark once, when the file is read and before it is cached, so every caller gets clean text. I only strip it when it is the very first three bytes. A mark anywhere else is left alone, as is any other prefix. The same rule is going into the ini readers.

The test in LoadSQL_BufferBoundaryAndFailuresNamingTheFile should pin this down with a file holding "SELECT %d" behind a mark. With 12345 and a 13-byte buffer it must throw nothing and produce exactly "SELECT 12345". That shows the mark adds no bytes to the statement and does not push it over the buffer boundary that the exact-size case already tests.